Two users can read the same stored row, and then the second one to save silently overwrites the first one's changes. The store should notice when a row has changed since a record was read and refuse the stale update, so that concurrent edits are not lost and the caller can reread and try again.

Today a Record carries its field cells, the memo and the row id it was read from. The row id says which row to update, but nothing says which state of that row the record reflects. So the store has nothing to compare against when an update arrives. I want optimistic concurrency: each stored row keeps a version, the record remembers the version it saw, and an update is refused if the row's version has moved on. Row locks would also work, but they are heavier and outlive the read. I am adding m_version with version() and setVersion() beside the row id, defaulting to 0 for records never read from the store. clear() should keep it, as it keeps the row id, and sameValues() should go on ignoring it.

The store side has to set the version when it fetches a row. It has to compare and bump it on update, probably in the UPDATE's WHERE clause. The schema probably needs a version column too; that still needs a look. Tests should pin down three things: two readers of one row, where the second update is refused; a reread that then succeeds; and clear() leaving the version intact.